The farm's unit setup works out the user partition on its own. It carries its own copy of the 1 MB alignment start, reads the visible sector count itself and sets the partition directly on the disk. That knowledge belongs with the controller, which knows what the host is shown and where disk-hosted firmware lives. Anything else that needs "the user partitioned and filled the disk" has to repeat the same logic. I want a partitioned unit to be set up by asking the controller, with the same error text as today when the disk is too small.

Today MakeUnit handles config.partition itself. It reads controller.VisibleSectors(). It fails if that is at or below its local kPartitionStart of 2048, or if Disk().SetPartition(kPartitionStart, visible) returns false. The error message names the start sector and the visible count. The comment explains that a unit running firmware from the disk keeps it beyond the partition. The rule "partition from sector 2048 to what the host is shown" belongs to SimController, so I'm moving it there. PartitionDisk() returns false when the host is shown no more than kPartitionStart sectors. kPartitionStart becomes a public static constexpr, so the farm can still print it in the error.

The farm then reduces to one check, config.partition && !controller.PartitionDisk(). The message is kept and now reads SimController::kPartitionStart and VisibleSectors(). The local constant and its comment go away. The call still happens after PowerCycle and before SetFaults, so the visible count is still measured without capacity faults. PartitionDisk should also fail if SetPartition fails, to match the current behaviour; I need to check that in its body. Tests should pin the boundary: visible == 2048 fails, 2049 succeeds, and the partition spans 2048 to the visible count. They should also confirm that disk-hosted firmware stays outside it.